When the link throws away incoming bytes or frames, the panel gives no sign of it. The Rx lamp only blinks on received traffic, so someone watching a noisy or misconfigured bus cannot tell how much is being discarded, or why. Hovering over the receive indicator should show a short summary of what the link has discarded since the port was opened. It should break the count down by each discard reason and also give the number of frames that could not be decoded. That way a user can diagnose line problems without a logger or debugger.

The panel already wraps its lamps with event handling. Clicking the status lamp resets the statistics in eventFilter, and palette changes recolour every lamp. The receive lamp has no filter and no tool tip. The engine now keeps per-reason discard counts in an mb::MBDiscardCounts and a separate undecodable-frame counter. I'll expose both to the panel through discardCounts() and undecodableFrames(); the panel just has nothing that reads them yet.

I don't want to push a fresh tool tip on every discard. That would tie the receive path to widget updates, and a busy link can discard a lot. So I'll install the panel as an event filter on m_rxIndicator and build the text only when a QEvent::ToolTip arrives. I set the tool tip there and return false, so Qt shows it the normal way and the figures are current at the moment of hovering. The text itself goes into a static discardText(counts, undecodable) that is declared in the header next to permissionHint. It walks mb::kDiscardReasons and uses mb::discardReasonText for each label. Keeping it static and free of widgets lets tests call it directly. New reasons will appear automatically because the text follows the reason list and doesn't hard-code it.

A test should pin the exact text. That is a heading line, then one "reason: n" line per reason in kDiscardReasons order, then a final "not decodable: n" line, with zero counts still listed. A second check should send a ToolTip event to the receive indicator and confirm the tool tip matches the engine's current counts. It should also check that the filter does not swallow the event.